A note window has only two outcomes today: acknowledge it, which runs the close handling and reschedules or deletes the message, or leave it on screen. There is no way to say "not now, remind me later" without losing the note or changing the message's schedule. Each note should offer a set of "Rappeler plus tard" delays, both from a button beside the on-top toggle and from a right-click menu. The context menu should also still allow copying the text and selecting all of it. Picking a delay closes the note without its close handling, and the note returns at the chosen time. If the delay cannot be recorded, the note stays open and the user is told why.

At present frmTavanote builds a message area, the day and time labels, and a single cmdOnTop button. It installs window keys with an empty extra-key handler. The only exits are closeEvent, which runs acknowledge, and closeForDeletion. A user who wants the note back later either acknowledges it, which advances or deletes the message, or leaves it cluttering the screen. What is missing is a third exit that neither reschedules nor deletes. It has to record a return time somewhere the scheduler can find again, even across a restart.

The storage and the rule for the return time are separate pieces. A PutOffRule supplies kPutOffChoices, putOffTexts() and putOffRow(id, displayedAt, choice, now). MessageStore::putOff writes the row and answers Done, Gone or Failed. The scheduler gains openPutOffNotes both on ticks and at startup. In this form my work is the UI and the outcome handling. I add a cmdRappel button with a clock icon placed before cmdOnTop, a mnuRappel that pops up under it, and a mnuContexte. Both menus share the same QAction per choice, so one connect to putOff(i) covers both. The context menu then adds a separator, "Copier" and "Tout sélectionner". Copier is wired to copyAvailable and starts disabled, which matches what QTextEdit's own menu would do. I deliberately replace the text edit's default menu through CustomContextMenuRequested rather than extending createStandardContextMenu. The delay entries should come first and look the same everywhere in the note. I map the position through the viewport, because that is the coordinate space the request arrives in.

Keyboard access matters too. The menu key and Shift+F10 should open the context menu wherever focus sits. installWindowKeys already takes an extra-key callback, so I pass one that recognises those keys and opens the menu near the top-left of the text. The menu key may also produce a contextMenuEvent, so showContextMenu refuses to pop a menu while either menu is already visible. It also refuses while the note is closing or closed.

putOff validates the index and does nothing once the note is closing or closed. It wraps itself in a HandlerScope and builds the row from m_fields.id, m_displayedAt and the clock. Done closes the note silently. Gone means the message was deleted meanwhile: the user gets an information box, and the note still closes, since there is nothing to come back to. Failed shows the store failure text with an exclamation icon, keeps the note and returns false, as the header promises. On success I set m_closed before close() so closeEvent skips acknowledge, then call RefreshMessageLists. The return value lets callers and tests see the outcome.

Separately, place() only moves by the frame margins known before showing. If the window manager has not reported the frame yet, the note lands slightly off. I keep the same notePosition computation. When the note is not yet visible, I also register placeAgainWhenFramed with the margins used, so it re-runs place() once the real frame is known.

Tests should check the following. Each entry is present in both menus with stable object names. Copier follows the selection state. Choosing an entry writes the row and closes the note without acknowledge. Gone closes the note with the information box. Failed leaves the note open and returns false. Out-of-range choices return false. A double context request opens a single menu. Shift+F10 and the menu key open the menu.